The EOF loading and score plots and the fossil trajectory stay blank even after an analysis has run. Redrawing the score displays does nothing, so changing the displayed axes, rotating or stepping never refreshes the plots or any open diagram windows. These views should draw and stay current.

Right now this file holds empty bodies for DrawLoadingPlot, DrawScorePlot, DrawFossilTrajectory and RedrawScoreDisplays, so every caller that reaches them gets nothing. The real drawing code should live with the diagram plots, so I drop these stubs here and include that header. I still need to check that it declares and defines all three with the same (i16, i16, i16) signature, or the link breaks. ComputeEnvelope stays an empty body, because the envelope analysis is separate work.

RedrawScoreDisplays becomes the single refresh point. It passes View.DisplayAxes elements 1 to 3, not element 0. The loading and score plots are drawn only when Flags.EOFDone is set, and the fossil trajectory only when Flags.FossilProjected is set. After that it redraws the pollen diagram and then the EOF diagram, each only when its shown-flag is set. The pollen diagram already repaints its EOF pane, so that pane is drawn twice. I accept this so each window still refreshes on its own, and I note it in a comment. A test should check that nothing is drawn before the EOF analysis, that the fossil trajectory depends only on its own flag, that the axes come from elements 1 to 3, and that diagram windows redraw only while shown.